The test framework's GetSmartGUID always returns the same fixed GUID. Every session looks identical, so tests cannot tell sessions apart. Each call should return a fresh random version-4 GUID, written in upper case the way the platform writes them.

Right now the test Framework's GetSmartGUID is an inline override that returns the literal "6F9619FF-8B86-D011-B42D-00C04FC964FF". A test that relies on it, such as the one for idSessione in the second-factor request, passes only by matching that one value. I want the fake to act like the platform instead. It should produce a new version-4 GUID per call, with RFC 4122 bits set: byte 6's high nibble becomes 4, and byte 8's top bits become 10. It should be formatted in upper-case hex with dashes. I'll fill 16 bytes from RAND_bytes, since OpenSSL is already included here, and format them with snprintf into a 37-char buffer, which means including cstdio. The declaration in the header loses its body, and the definition goes in the source file.

The idSessione test can no longer compare against a constant. It should check with a regex that the value is "urn:uuid:" followed by a lower-case v4 GUID, with 4 as the version digit and 8, 9, a or b as the variant digit. That also pins down that the plugin lower-cases the host's upper-case GUID.